Sorting a mesh's faces into parts costs far more memory than it should. To find which (tile, material) pairs are in use, the sorting step builds one 64-bit key for every face and then makes a second full copy of that array to sort and deduplicate. On large meshes these per-face arrays make up a large share of the fresh memory the format loaders allocate, yet a mesh only ever has a handful of distinct pairs. Cut this overhead so memory scales with the number of parts, not faces. Part names, order and face assignments must not change.

Right now `sortIntoParts` records each face's tile cell in `faceTiles` and fills `faceParts` with `noPart`. It then builds a `keys` vector with one entry per face, putting the tile cell in the high 32 bits and the material in the low 32, or `noKey` for faces that `leftOut` drops. It copies that vector into `used`, sorts and deduplicates the copy, and pops the trailing `noKey`. Walking `used` in order yields the part names and `partOfKey`. A final pass then looks up each face's stored key to assign its part and bump the part's counts.

The waste is those two face-length arrays of 64-bit words, plus an O(F log F) sort over data that collapses to a few distinct values. The per-face `keys` array does two jobs: it remembers which faces are kept, and it saves recomputing the key. Neither job needs it. The key is cheap to rebuild from `faceTiles[face]` and `faceMaterials[face]`. The kept flag can live in `faceParts`, which is already allocated per face: I mark kept faces with 0 as a placeholder and leave dropped ones at `noPart`. The placeholder gets overwritten later, and 0 never collides with `noPart`.

For gathering distinct keys I use an `unordered_set` and then sort the few survivors into a vector. That keeps the order "by tile, then by material" the same as before, because the cell sits in the high bits. I considered sorting a smaller per-face vector or deduplicating in place, but both still cost memory proportional to faces. Neighbouring faces usually share a key, so I also keep the last key seen and skip the set insert when the key repeats. It is only a shortcut: the set is what guarantees uniqueness, so correctness does not depend on how faces are ordered. I hold it in an `optional` so the first face has no "last" to compare against. That also means no sentinel value is needed, which the old `noKey` scheme relied on: a real key equal to all ones could in principle have been confused with it.

I will split the key computation into a small helper so the collection pass and the assignment pass build keys the same way. Collecting the keys also goes into its own function, which fills `faceTiles` and the kept marks as a side effect. `sortIntoParts` calls that function directly in its loop header. This works because the function runs before the assignment loop, which reads `faceParts` and `faceTiles`. The assignment loop now bounds itself by `mesh.faces()` since the local `faces` is gone, and skips faces whose part is still `noPart`.

Edge cases: a mesh with every face left out gives an empty set, so no parts are made and every face stays at `noPart`, the same as before. A mesh with zero faces behaves the same way. Two keys whose names map to the same part still merge through `partOfName`, and the logic there is unchanged.

Tests should pin down that part order, names, materials, tiles, per-face part indices and face counts all stay identical to before. Meshes with interleaved materials and tiles matter here, so that faces sharing a key are not adjacent and the set path actually gets used. Dropped faces must keep `noPart`. A fully-dropped mesh must produce no parts.